The command-line tool collects its sub-commands through static registrars scattered across the command files, so the set and order of commands depend on static initialisation and linking. Each family of commands should instead list its commands explicitly, so that the full command table is assembled in one visible place. The Command header should describe a command only, without the printing helpers.

Today every commands file builds a static Registrar inside an anonymous namespace, and its constructor appends the file's commands to commandRegistry(). That is why the Command header says adding an area touches no other file. The cost is that the table's contents and order depend on the order of static initialisation across translation units. A file that nothing references can also be dropped when it sits in a static library, and its commands then vanish without any error. I want each family (link, config, flash, settings, update, fleet, xet16, discover) to expose a function returning its std::vector<Command>, all declared in cli/Commands.h, with one place concatenating them. I close the anonymous namespace before each function so the function has external linkage while the helpers stay local.

The Command header also declares printableField, printError, printOut, jsonOutput, setResult and setResults, which have nothing to do with describing a command. I move them to cli/core/Output.h and have Command.h include it, so existing callers still compile. The registry and Registrar declarations go away, and their definitions and every use, probably in the dispatcher, need a look. A test should pin down that every command name appears exactly once in the assembled table, that help lists them in a stable order, and that discover, drift and xet16 still dispatch.